Searching a large message history is slow when a word is common. A one-character Chinese word costs more than the rest of the search put together. Every match is handed back one row at a time. When the holder's key is inserted, the matches are read a second time. And any search with many matches orders them by walking the whole list of publication times before the first screen can be shown. Searches should return their first screen quickly and let later screens be fetched on demand. Files indexed by older clients should keep working and be upgraded in the background.

Today `matchingIds` finds every match and returns all of them in list order. `idsOf` steps through the match query and inserts each rowid into a `RowSet` from C++. `addOwnMatches` reads the holder's own message ids, then runs the full private-content match query again and keeps the ids that fall in that set. Up to `kOrderedByLookup` (256) matches are ordered by reading each one's date. Anything more goes through `orderedByWalk`, which reads `kListOrder` from end to end. A word present in most messages therefore pays for every cost at once: stepping out of the engine per row, a second full pass for private content, and a full walk of the publication-time index.

The short-word index has its own cost. A one-character word is matched as a prefix of the hex pair terms. Without a prefix index, fts5 must merge the posting list of every pair that character starts. The fix is `prefix='6'`, matching `kCodePointDigits`, so one code point becomes a single term. fts5 cannot gain a prefix index on an existing table, and detecting a table's options from the schema is fragile. So I give the table a new name, `MESSAGE_SEARCH_PAIRS`. The existing existence check in `kIndexTables` then treats older files as missing that index, and the catch-up fills it chunk by chunk. `indexChunk` drops `MESSAGE_SEARCH_SHORT` with `IF EXISTS`, which costs nothing once the table is gone. Every reference to the old name in the queries, comments and test helpers has to follow.

To avoid stepping out per row, I register a scalar SQL function for the length of one query. Its user data points at a sink holding the target set and, optionally, a filter set. I wrap the match query as `SELECT count(fn(id)) FROM (...)`, so one step drains everything inside the engine. That needs an `id` alias in both halves of the INTERSECT. The registration is `SQLITE_DIRECTONLY` and is removed in the destructor, so it never outlives the objects it points to. Private matches use the same sink with the own set as the filter. The own set now leaves out ids already found, and when nothing is left the second query is skipped. `RowSet` grows by half again rather than per id, because ids arrive ascending.

Ordering becomes incremental. `findMatches` keeps the found set and its count, and still orders small sets by lookup at once. In that case the count is probably reset to the ordered size, because lookups may drop rows. For larger sets, `nextInOrder` resumes the walk from a saved position. `kListOrder` now also selects PUBDATE, and `kListOrderAfter` continues with a row-value comparison on (PUBDATE, MID). Both should be covered by the publication-time index, so no message row is read. A common word's first screen then lies near the start of that index.

The edge cases need care. The requested count is clamped to what remains. The walk works on a copy of the position and commits it only after it succeeds, so a throw leaves the matches as they were. It throws `throwStepFailure` on a failed step, and otherwise marks the end of the index as ended. That way a match whose message is no longer stored between screens cannot leave a caller waiting for a count that never comes. `RowSet`, the position and the matches type move to the header, because callers hold them across calls. `SearchMessageIds` keeps its old behaviour by asking for `count()` at once inside its transaction. The store probably gains entry points to start a search and fetch further pages; I still need to check how callers use them.

Tests should cover an older file that has only trigrams, and one with the old pairs table without prefixes. Both should end with the pairs indexed once, no `MESSAGE_SEARCH_SHORT` left, and correct results for two-character, private and long words. Beyond that, pages fetched one after another should concatenate to the full list order, both above and below 256 matches. A one-character word should still find its messages.